Two test suites check the same scenario: another account has left something at the name where a partial output used to go. One is the package maker's test and the other is the bootloader simulator's dump test. Each keeps its own copy of the four cases (a link to a file, a link to nothing, a file and a folder), its own setup and its own long block of checks, and the file-mode check is also written twice. The copies can drift apart. I want one shared definition that both suites use, so that the cases and their expectations stay the same and a new case is added in one place.

Today this test file declares its own Planted enum, a Plant struct with a name, and a PrintTo for readable parameter names. The test body switches on the case to plant the thing at dir / "logo.jpg.partial", using a second ScratchDir that holds a "victim" file in the link-to-a-file case. After the run it checks several things: the victim still reads "precious", each link still points at the victim, the planted file is still a regular file reading "planted", and the folder is still empty. It then lists the other scratch folder to confirm nothing was created through the link. The bootloader simulator test has almost the same code with the target renamed to "mem.hex.tmp", and it also has a local NewFileMode(). The mode check here computes the umask inline and compares raw mode_t values. It means the same thing, but it is written differently.

The cause is plain duplication. I will move the pieces into a testsupport header, planted_name.h. It will hold the Plant struct and its PrintTo, a kPlants array with the four named cases, NewFileMode() returning std::filesystem::perms, and a PlantedName class. The constructor takes the case and the path, plants the thing, and owns the other scratch folder. That way the folder lives as long as the test, which matters because the checks run after the tool has finished. Changes() reports what differs from how things were planted.

A helper that only plants and leaves the checks to each caller would be the smaller step. It would still leave the longest and most error-prone part duplicated. So the checks move into the helper too. I want Changes() to return a string that is empty when nothing moved, rather than a bool or a set of EXPECT calls inside the helper. A single EXPECT_EQ(planted.Changes(), "") then prints the failure details at the caller's line, and the helper does not need gtest assertions of its own. It should name the case that failed, for example the victim's new size, a link pointing somewhere else, wrong file contents or type, a non-empty folder, or extra entries in the other folder. The old code printed the size and not the victim's contents, and the helper should do the same.

Edge cases need to carry over exactly. The other folder must contain only "victim" for the link-to-a-file case and nothing at all for the other three. The link check must use read_symlink so that a dangling link is inspected and not followed, and the type checks must use symlink_status. For the folder case, both is_directory and is_empty should hold. Here the comment should shrink to "Nothing partial is left", because the check that nothing was made through the link now lives in Changes(). The files() listing still expects "logo.jpg.partial", which is the planted entry itself.

Other changes follow from this. Both suites should instantiate with testing::ValuesIn(testsupport::kPlants) and keep the name lambda, so the test names stay LinkToAFile, LinkToNothing, File and Folder. The simulator test drops its local NewFileMode and uses the shared one. The new header needs to be reachable from both test targets, which probably means updating the build files.

The tests still need to pin down what they did before. The output is a regular file with the user's new-file mode, its contents are correct, and the planted name and anything it points at are unchanged. Changes() is the best place to confirm each of the four cases is still checked after the move. If planting itself fails it should throw, so a broken setup is not mistaken for a passing run.